The source is not consistently formatted. Several places in the UTF-8/UTF-16 conversion helpers pack multiple statements onto one line, with single-line if/else chains and one-line early returns. Some conditions also run past the column limit the rest of the code follows. Other sources and tests show the same pattern, such as long push_back calls and one-line switch cases. I want the whole tree to match the project's configured clang-format style, so diffs stay readable and a format check can pass cleanly. The conversions must behave exactly as before.

The byte-decoding loop in toU16 has a compact chain that classifies the lead byte by its high bits. It picks cp and n for one- to four-byte sequences, and each branch sits on one line with braces. The fallback that pushes kReplacementChar, advances i and continues is also on one line. So is the truncation check for when i + n exceeds s.size(), and so is the continuation-byte check that sets ok to false and breaks. In toUtf8, the surrogate-pair test is a single condition that runs past the column limit the other code wraps at. None of this is wrong. It just does not match what the formatter produces, and the same happens in other sources and tests: the host recorder, the lock-holder helpers, the benchmark and the entity test table.

I'll run clang-format over the tree and not hand-edit selected spots. Hand edits would drift from the configured style again, and a tool pass is reproducible. That means the braced branches get expanded one statement per line, and the long surrogate condition breaks after the `s[i + 1] >= 0xDC00 &&` operand. The trailing "cut short" comment stays attached to the closing brace of its block, which reads a little oddly, but I'll leave the formatter's placement rather than fight it.

Because only whitespace and line breaks move, there is nothing semantic to check beyond making sure no token changed. That covers the kMin overlong table, the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, and the order of the continue statements. The existing conversion and entity tests, including the lone `&#xD800;` mapping to U+FFFD, should pass unchanged. Re-running the formatter afterward should produce no further changes.